The program's screen classes still have opaque names like frmCheck2, MDIForm1 and Form3 that say nothing about what each screen is. They should get descriptive class names, and the whole project, tests included, should use them. Each screen's objectName must stay exactly as it is today.

This save and dialog test gets the register screen through m_app->find<frmCheck2>() and includes register/frmcheck2.h and shell/mdiform1.h. I am renaming the screen classes and their headers across the project: frmCheck2 becomes RegisterPage, MDIForm1 becomes MainFrame, and the ScreenId values get matching descriptive names. After that, this file no longer compiles until its includes and the reg() helper point at the new names. I considered keeping typedef aliases for the old names so the tests would not need touching. I decided against it, because two names for one class is the confusion this rename is meant to remove.

Lookups by object name should not be affected. screenName still returns "frmCheck2" for the register. The menu() helper finds actions by their objectName through findChild, and those names are not part of the rename. So this test's behaviour should stay the same, and every case here should pass as before. What still needs checking elsewhere is that screenName keeps the old strings for every renamed ScreenId.